Two test fixtures each carry their own copy of the same gauge-setup code: size a GaugeSet for ns stations and nh hours, set deltat, and mark every precipitation value as "no record". The copies can drift apart when gauge storage changes. The setup should live in one shared testing helper that both fixtures use, with no change in test behaviour.

Today TestRun::gauges and Weighing::gauges do the same thing. Each one sets nstations, nhours and deltat, calls grow_station_descriptors and grow_gauge_data, then fills precip(k, h) with -1.0f for k from 1 to ns and h from 1 to nh. The only difference is the target: TestRun writes to rs.gauges and Weighing writes to its own g. If the sentinel value or the 1-based indexing ever changes, both copies have to be edited in step.

I'll put a free inline function in this shared testing header, next to slurp and lines_of. It takes a GaugeSet& plus ns, nh and deltat, and it lives in the same namespace so Weighing can pull it in with a using-declaration. Taking the GaugeSet by reference, rather than making it a member of TestRun, is what lets both fixtures call it even though they hold their gauges in different places. Each fixture's gauges member stays as a one-line forwarder, so existing test bodies don't change. No new test is needed. The existing tests that depend on unset values reading as "no record" already pin the behaviour down, and they should pass unchanged. It's probably also worth searching for any other fixtures that still carry their own copy of this loop.